Selection on a card and the window's object list keep drifting apart. The card pushes selection into the list by searching for matching line text from its flag onward, so two identical lines, a card without a flag, or the same text on another card can highlight the wrong row, or none. Going from a list row back to an object has the same weakness and also clears the grid's range selection as a side effect. The card also keeps copies of the grid's focused cell and selection that go stale. The list should show exactly which objects are selected, and a list row should pick exactly its own object.

Today GForm holds a GObjectList pointer, ListBox, which the window implements. Every select or unselect in SetSelected and UnselectAll calls ListSelect or ListUnselect. These go through SetListLine, which finds the card's flag text with FindItem, then finds the object's text at or after it, and toggles that item. The other direction, SelectByText and UnselectByText, uses ObjectForLine. It reads the letter at position 1 and returns the first block or detection line whose Text matches, or the flag whatever its text. For any other letter it resets GridSelection. The card also mirrors CurrentCol, CurrentRow and GridSelection from the grid, and PasteAtCurrent reads CurrentRow and CurrentCol.

The cause is that text stands in for identity. Two blocks with the same line always resolve to the first. A card without a flag starts the search at item 0 and can land on another card's line. If the flag text can't be found, FindItem returns -1 and nothing happens at all. The mirrored grid state is plain data the window has to remember to refresh, and ObjectForLine quietly clears part of it.

I'd rather not patch the text search. That would mean counting duplicates and making the flag anchor more careful, and it would still push state into a widget that can fall out of step. Instead the selection lives only on the objects. The list rows carry a pointer to the object they stand for, and a row counts as selected exactly when that object's IsSelected is true. So I remove GObjectList, ListBox, ListSelect/ListUnselect, SelectByText/UnselectByText and ObjectForLine. SetSelected and UnselectAll then only select or unselect the object and mark cells. For the list-to-card direction I add SelectObject(GCommand*), which takes the object straight from the row. It does nothing for null or for an object that is already selected. It checks that the object is this card's FlagCommand, one of its DetectLines or one of its Blocks, so an object from another card is ignored. Only then does it call Select and MarkRect over the object's grid rectangle.

The grid mirrors go too. RowCount and ColCount stay as the grid's size. PasteAtCurrent now takes the column and row as arguments, with x as Length() - row + 1 and y as Width() - column + 1, clamped as before by the copy's extent. The grid's range selection no longer passes through the model, so no model call resets it as a side effect.

Callers need work. The window must stop setting ListBox (probably through a SetListBox on the file). It has to build its rows from the new line index and redraw selection from the objects. Paste calls must pass the grid's current cell. The command dialogs read card->CurrentRow for default positions and must take the cell from the grid instead; that code needs a look. One edge I'm watching: SelectObject marks the flag's whole grid rectangle, while a click marks only the clicked cell.

The tests drop FakeList and build a line index next to the document. They should check that selecting a block lights its own card's row and not the identical text in another format. Toggling should clear that row, and UnselectAll should leave no selected rows. The per-card row test should check that each card owns exactly one row and that CardAt maps its first row back to it. I'd also check that SelectObject ignores objects from other cards, and that paste at an explicit cell lands where the old current-cell paste did.